Several Windows UI tests drive an open popup menu by posting the same key-down/key-up messages by hand: arrow down to the wanted item, then Enter, or Escape to dismiss. This logic is duplicated across test files. The tests should share one way of picking from or dismissing a menu, so fixes or timing changes happen in one place.

In the RecipeCommands test ListMenuActsOnTheRecipeClicked, the menu callback records item IDs and checked states. It then posts WM_KEYDOWN and WM_KEYUP for VK_DOWN pick+1 times, because the first Down selects item 0. Last it posts VK_RETURN the same way, with an lParam of 0xC0000001 on each key-up. Another helper, PickFromMenu(SeenMenu*, int), repeats this loop and also posts VK_ESCAPE when pick is negative. The copies could drift apart, for example in the count or the key-up lParam.

I'm moving the key pair into wintest::PressOnMenu and the arrow-and-Enter walk into wintest::PickFromMenu, next to OpenMenuWindow in the shared header. The recipe test then makes one call with menuWindow and pick. The SeenMenu helper uses the same two functions, and its negative-pick branch presses Escape. Behaviour should not change: the same messages go out in the same order. So the existing menu tests passing without edits is the check. Any other hand-rolled copies probably need a look.